The test sources aren't laid out the way the project's formatter would lay them out. Running the formatter over them would therefore produce a whitespace-only churn, and that noise buries real edits in later reviews. The test files should come out of a formatter run unchanged, with no change in behaviour.

The `cases` table in `HitPercentageRoundsHalvesToEven` is wrapped by hand. The first row holds five entries and the continuation holds three, with single spaces between braces. The formatter's output is different: it fills rows evenly and pads entries into aligned columns. So this table is a place where a formatter run would rewrite the file. The compression tests probably have the same kind of drift, in the `text` helper, the long case rows, and the `RoundTrips` size table. It makes sense to fix those at the same time so a single pass leaves everything clean.

I'll reflow the table to exactly the formatter's output, four entries per row with padded columns, rather than inventing a layout of my own. A hand-made layout would just drift again on the next run. The case values, including their order and count, stay exactly as they are. The rounding expectations are 12.5 → 12 and 37.5 → 38, so every assertion is unchanged and no new test is needed. The check is that the suite still passes and a fresh formatter run reports no differences.